Our replacements for SQLite's instr, replace and trim are meant to stop a statement once its deadline has passed, but in practice they can overrun it. Each call counts its own work from zero and reads the deadline only after a large amount of it, so a query that makes many small calls, for example one per row, may never read the deadline at all. A single call on a very large argument also does a lot of work before its first check. These functions should honour the deadline reliably, whether a statement makes many small calls or a few large ones.

Today WorkClock keeps its byte count in a member, m_work, and reads TempFileDeadline::passed() only once that count reaches kWorkBetweenChecks, which is 64 KiB. A clock lives as long as one function call. A call on a short text never comes near the threshold, so the count is thrown away with the clock and the deadline is never read. A statement that runs instr, replace or trim over thousands of short rows therefore runs past its deadline without interruption.

My fix is to move the count into a thread_local, t_work, so that it carries over from one call to the next on the same thread. Many small calls then add up the way one large call does, and the deadline is read about once per 64 KiB of total work. I could reset the count per statement or pass a counter through the user-data pointer, but a thread-local needs no changes to how the functions are registered. A statement runs on one thread anyway, so whatever count carries over from an earlier statement only moves the next check a little earlier. I keep WorkClock as a thin wrapper so the loops that already call passed() stay the same.

The second gap is that a call on a huge argument checks only after it has done real work. I'll add passedAtStart, which counts the byte length of every TEXT or BLOB argument, plus a fixed 16 so that calls on NULLs or numbers still count for something, and hands that total to the clock before anything is read. A single large argument then makes the deadline be read right away, and if it has passed, stopAtDeadline ends the call without a result. For instr, replace and trim I need the argument count, so the int parameter, unnamed today, gets a name. Getting the length with sqlite3_value_bytes may convert the value, but each function reads it as text right after, so nothing extra is lost. Any other functions in this file that use WorkClock probably need the same entry check, and I still have to look at them.

Tests should show that a statement calling replace on many small rows gets interrupted once its deadline has passed, and that one call on an argument larger than the threshold stops before doing its work. They should also show that, with no deadline reached, the results and NULL handling of all three functions stay unchanged.